The encoder's base class names its data members with a trailing underscore, as in flip_, width_, block_, qno_ and code_. The subclasses that use them (the HD encoder, the 50 Mbit encoder, SegmentEncoder's own methods) follow that style too. We want these members to follow the project's m_ prefix convention instead, so member state reads consistently everywhere. Behaviour, layout and default values must not change.

The base class header declares its protected encoding state with trailing underscores: flip_, scale_, mirror_, width_, height_, bytesPerPixel_, yuy2_, format_, maxQuality_, source_, block_, bits_, dct_ and qno_. It also has the private code_ buffer and codeBits_. Subclass-only members follow the same style, such as channel_ in EncoderHD and blocks_, scan_, class_ and cachedBits_ in Encoder50. The only need is consistency with the m_ prefix, so I rename to m_flip, m_width, m_block, m_qno, m_code, m_codeBits and so on. Every initializer stays as it is: scale 1, bytesPerPixel 3, maxQuality 1, qno all ones, and the 240-byte zeroed code buffer. Declaration order is also kept, so layout and initialisation order don't move.

Because these members are protected, the rename spreads through SetFrame, Pixel, Prefetch, ReadPixels and ReadRow422 in SegmentEncoder. It also reaches EncoderHD's SetBlockPlace, CountMacroblock, ChooseQuantisers and EncodeSegment, and Encoder50's equivalents. I'll rename each subclass's own members in the same sweep so no mixed style remains, and the other derived encoders still need a look. A plain search-and-replace of something like "source_" could also hit unrelated identifiers, so I rename member by member and let the compiler catch anything missed. No test needs new assertions. The existing encode outputs should stay byte-identical, and comparing them before and after confirms the change is purely a rename.